The zoom range box in the control panel goes blank when the current magnification is not one of its listed items. For example, the factory magnification of 1 shows nothing after switching to a zoom mode, and a replayed file with an unlisted magnification shows nothing either. The box should always show the magnification actually in force, with its units.

SyncLive and SyncPlayback already pass range, dcGain and btGain through ShowUnlisted. That gives those boxes a text for values that are not list items, and it clears the text when the value matches an item. zoomRange gets no such treatment in either sync path. So when magnificationFactor is 1 (the factory value, not a list item) and zoomMode is non-zero, the box is enabled but empty. Playback likewise ignores the file's reported magnification. The fix is to handle zoomRange the same way as range, reusing RangeItemText so the text reads like "1 (m)". In live mode I use p.magnificationFactor with p.units. In playback I use Reported(s.replyMagnification) with the units the playback path already reads.

A test should pin several things. In zoom mode with factor 1, selected is -1, unlisted is "1 (m)" and the box is enabled. Selecting item 2 sets the factor to 20 and clears the unlisted text. In playback with feet, an unlisted "45" shows "45 (ft)". A listed "60" selects the "60 (ft)" item and leaves unlisted empty.